The serial relay takes received data one byte at a time. Every byte costs a separate call, a lock and unlock, and a separate record call, even though the watch thread reads the port in blocks. At higher baud rates this per-byte overhead is wasteful. The relay should accept each read as a whole block. It must keep today's behaviour: when a buffer fills, it goes out at the same byte position as before, the overflow starts the other buffer, and received bytes are still recorded exactly once.

Today `OnSerialByte` runs once per byte. It takes `m_serialBufferLock`, writes the byte at `m_serialBufferFill`, bumps the fill and unlocks. If the fill has reached `kSerialBufferSize`, it calls `FlushSerialBuffer` and only then records the single byte to `StreamId::SerialRx`. That ordering means the byte that completes a buffer is never shown before the send. I want a block callback, `OnSerialBlock(data, length, context)`, and `OpenSerialSide` registers it through `SetBlockReceiver` in place of the byte receiver. The serial class has to offer that registration, which I still need to confirm.

Inside the callback I copy in runs. Under the lock I read the fill and take the smaller of the bytes left and the space left. I `memcpy` that run and store the new fill. After unlocking, I flush if the buffer is now full, then loop for the rest. A block that crosses one or more buffer boundaries therefore flushes at exactly the byte where the per-byte path did. I record the whole block once, after the loop, so every flush it triggers happens before any of its bytes are shown.

One difference: earlier bytes in the same block are now also recorded after the flush, not before it. I think that is acceptable. The loop depends on `FlushSerialBuffer` resetting the fill, probably by swapping buffers. If the fill ever stayed at the size, the run would be zero and the loop would never end, so that needs a look. I treat a null pointer or a non-positive length as nothing to do.

Tests should cover these cases:
- a block that exactly fills the remaining space;
- a block that straddles the boundary;
- a block longer than two buffers;
- an empty or null block.

Each test should check that the sent blocks are split at the same offsets as byte-wise feeding, and that the recorded stream equals the input exactly once.